The stress test's check on the order of pack numbers in each stream is heuristic. It reads the clock, lets a "silence" of half the counter's turn excuse any number, forgives one step back per stream start the device reports, and goes lenient for 500 ms after a new registration. Because of that it can pass a repeated or invented pack and can flag legitimate ordering around new registrations or new sensors. I want each registration's records checked exactly against what the emulated device actually sent, without tolerances based on timing, and with failure messages that say what the pack should have followed.

Right now PackOrder keeps one previous number per stream, shared by all of a subject's registrations. It returns true when there is no previous number, when we are inside the lenientUntil_ window, or when the silence since the last record is at least halfTurn(). Otherwise it needs the forward distance modulo the counter to be between 1 and under half the modulus. A step back is forgiven only while excusedStarts_ is below streamStarts(). restart() clears previous_ and opens a 500 ms lenient window. Each of those escape hatches leaves a blind spot. A duplicate that arrives after a long enough gap passes, and so does anything inside the window. A single shared "previous" also mixes registrations together, even though each one gets its own subsequence.

The root problem is that the checker guesses what the device did instead of knowing. The peers can record it. So I'm giving the models a SentLog of the numbers of the packs they make, and the pump settles each entry once the radio took the notification or not. MorvexPeer already does this for its signal stream, and PeerBase exposes sentLog(&Packs::x) for models that log a stream. Once that log exists, the rule is easy to state. What each registration receives must be a strictly increasing subsequence of the log, and each record matches the first logged entry with its number (mod the counter's turn) after the previous match. Restarts from zero, missed packs, link gaps and counter wraps are all just positions in the log, so the clock heuristics and streamStarts() can go away.

I considered keeping a single cursor per stream and just dropping the timing. That fails because registrations overlap: a new one can receive a delivery that began before it existed, while an old one is still finishing. So the cursor has to belong to each registration. The user pointer passed to add becomes a Registration that holds the subject, a label, the SentOrder and a Cursor. The registrations live in a deque under a mutex so their addresses stay stable for the subject's whole life, even after removal, since a late callback may still touch them.

The second subtlety is where a registration may begin. I keep a floor, the first record of the latest delivery begun. Every registration's next match must lie at or after max(cursor.next, floor_). Within accept, the floor only moves forward when a record flagged `opens` matches past it. Creating a sensor also sets the floor to the log's end, so sensorCreating() replaces restartStreams(). The log can then letGo of anything before the floor through the reader opened in follow(), which keeps memory bounded. One consequence is that a stale cursor behind the floor never sees entries that were already released.

Several other places have to move with this. StatusModeSubject's constructor follows the signal log, and the resist log when Packs has a resist member. MorvexSubject follows signalLog(). checkOrder takes the registration and the `opens` flag, and it reports "no order to check against" when a pack-numbered stream was registered without an order. The data callbacks should use arrived(user) instead of casting to the subject, and must pass opens for the first record of each call. The streamStarts overrides go, and MorvexPeer's pump settles the log whether or not the notify was taken.

Tests should pin down several cases. A repeated pack fails, and so does a pack never sent (one dropped by the radio, for example). A restart from zero after a state change is accepted. A registration made mid-delivery may receive that delivery, but nothing from before it. A new sensor rejects packs sent before its creation. Counters that wrap past the modulus still match. Two concurrent registrations each advance their own cursor.